Several test files each carry their own copy of a small helper that reads a palette index out of a 1-, 4- or 8-bit bitmap at a given pixel. The copies can drift apart. I want one shared definition that every test uses, so indexed-pixel reads behave the same everywhere.

This GIF test file defines `IndexAt(const TBitmap&, int x, int y)` in its anonymous helpers, beside `Frame` and `OursFrames`. It switches on `BitsPerPixel()`. For 8 bits it returns the byte. For 4 bits it returns the high nibble for even x and the low nibble for odd x. For 1 bit it returns the MSB-first bit. For any other depth it returns -1. The same lookup is probably copied into other tests, so I'm moving it into a shared `TestPixels.h`, including that header here, and deleting the local copy. The benchmark mains are being folded into a shared helper in the same spirit.

The shared version has to keep these exact semantics: nibble order, MSB-first bit order, and -1 for unsupported depths. The GIF comparisons here must not change meaning. I still need to check every other test that defines its own `IndexAt`, remove those copies, and make sure the header's name doesn't collide with them. A small test should cover each depth, at both odd and even x.